The self-check's --list output no longer tells users what the library will actually do. It stops at the first count whose count file cannot be read, so later counts vanish. It prints the raw ceiling attribute rather than how the count will wrap. It does not name the device's driver. It does not say how to pick a particular count, even though counts other than count0 and count1 can now be chosen with a device name followed by a colon and the count. The listing should show every count present, how each would wrap, the driver, and the exact name that selects it.

Today List takes the sysfs root and prints each counter device's name. It then walks count0, count1 and so on for as long as ZelkDrv's ReadLine can read countN/count. For each count it prints the count's name, count, function, ceiling, and enable as raw attributes. ChooseCard runs only after the listing, to report which card the library would use. ReadLine also now takes a Files object, so the existing calls must pass SystemFiles().

The library has moved past what this listing describes. A device's two counters can be any of its counts, chosen as counterN:countM or countM,countK. A count wraps at its ceiling and floor when it shows usable ones. Otherwise it wraps at a width in bits, taken from the choice, then from what its driver counts in, then 32 bits. A raw ceiling says little about that, and the driver is not shown at all. Ending the loop on a failed read is also wrong for the cause it should expose. If someone has taken away read rights on one count file, that count and every count after it disappear from the list, which is exactly the case a user runs --list to diagnose.

So I walk counts by whether the countN folder exists, using stat and S_ISDIR, not by whether its count file can be read. The count attribute is still printed through Attribute, so an unreadable one shows as "-" rather than ending the walk. For the wrap I call WidthOf with the device's Parent from ParentOf and print its Shown text, instead of rebuilding the ceiling, floor and bits logic here. That way the list cannot drift from what SysfsCounter actually does. Each count line ends with "use counterN:countM", the form the choice parses.

A width set by the user belongs to the chosen card alone, so ChooseCard has to run before the listing. Its Counts are passed to WidthOf only for the device that is chosen; every other device gets an empty CountChoice. Comparing Choice.Folder with the listed folder as strings is fragile, because one may be reached through a link under a different path. I compare stat's st_dev and st_ino instead, and only when the choice's Kind is Device, so the simulated card never matches. One side effect is that whatever ChooseCard writes to stderr now comes before the list rather than after it.

Some edge cases matter. Count numbers become unsigned and print with %u. A gap in numbering, such as count0 and count2 without count1, still ends the walk at the gap, and that is acceptable because the kernel numbers counts densely. A failed stat counts as "no folder" and "not the same folder". When ParentOf finds no driver, the line shows "-". The header comment needs to say the list now covers every count and the name that chooses it.

A test should use a fake sysfs tree containing a device with an unreadable count file in the middle, and check that the counts after it are still listed. It should check that a count with a ceiling and floor shows both, and that one without a ceiling shows a bit width. It should check that a bit width from the environment applies only to the chosen device, even when that device is named through another path. Finally, it should check that each count line carries its "use counterN:countM" hint.